Every option of the video export is described in several places that have to be kept in step by hand: the `--export` command-line parser, its usage text, and the columns of the export batch list. That list includes the frame rate, codec, quality, timecode and fixations settings, along with the recording and background options. Adding or changing an option means editing each place, and the help text can already drift from what the parser accepts. I want the export command line, its usage and the batch list to come from one description of the options, so that they stay consistent.

Today `TCommandLineExport::Parse` walks the arguments by hand. It stops at "--" and lets `TOptionWords::TakeJobOption` take `--export` and its file name. It recognises `--fps`, `--codec` and `--quality` and checks their values with `TExportOptionParser`, and it removes the `--timecode` and `--fixations` switches itself. It then passes whatever is left to `TCommandLineOptions::Parse` to read the recording, background and sizes. After that it rejects several cases one by one: a missing output name, `--help` or `--version`, `--speed`, and a missing recording. `Usage` is a fixed string that repeats every option with its own wording and defaults. `QualityOf` is only a thin pass-through to `TExportOptionParser`.

The cause is that nothing joins the options to their descriptions. The batch list has its own list of column names, and the batch command has its own `-j` parser. The export parser, the usage text and the list's columns therefore each say the same thing in their own way. The export options should be declared once, and the parsing, the usage lines and the batch columns should all come from that declaration.

So I will build the export's option table from the shared export options, combined with the recording options, through `TCommandLineOptions::ForJob` keyed on `--export`. I will keep it in a function-local static so it is built once. `Parse` becomes a single call to the generic parser over that table. `Usage` keeps its own prose: the short description of what the export writes and the Ctrl+C note. The synopsis and the per-option lines will come from the declarations, with `TCommandLineOptions::Names()` passed in so the recording options are worded the way the player already words them. I considered keeping the hand loop and only sharing value checks, which is what `TExportOptionParser` already does. That still leaves the names, the help text and the batch columns duplicated, so it does not fix the drift. `IsExportCommand` moves to the shared parser's `Given`, and `TOptionWords` drops out of this file.

The edge cases are where this can go wrong. The old code stopped at "--". It required a non-blank output and a recording, and it refused `--help`, `--version` and `--speed` alongside `--export`. I need to check that the generic parser and `ForJob` enforce each of these. If they only do so through declarations, I need to confirm the messages still say something helpful. The wording may well change. The usage text used to explain how ".avi" is added to the output name and list the quality names; whatever the declarations' help says now has to carry that. `QualityOf` goes away, so any caller, probably tests or the batch code, needs a look.

The job interface also changes. `TCommandLineExportJob::Run` now takes a reporter built from a progress callback and a cancel check, and the result is read back from `job.Result()`. The progress callback now receives `qint64` counts, which I narrow to `int` for `progress.Show`. That is fine for frame counts, but the narrowing should be visible in the code. The cancel check keeps reading `TInterruptSignals::Received()`.

Tests should pin down a few things. Full command lines must still fill the same fields, including `--fps`, `--codec`, `--quality`, both switches and a range. The "--" boundary must still hold. A missing output, a missing recording, and `--speed` or `--help` combined with `--export` must still be rejected. The usage text must list every export option exactly once. Because the batch list columns now come from the same table, a test should also check that they still match what the command line accepts.